The command-line edit tests, like the other test files, do not follow the project's formatting style. Lines wrap well before the width the style allows. Some trailing comments have three spaces before them instead of two. Long aggregate initializers are packed by hand in a different way in each place. Each time someone runs the formatter, unrelated whitespace changes get mixed into real edits. The test sources should match what the formatter produces, so that later reviews show only meaningful differences. No test may change in meaning: every expected byte, argument, exit code and message text must stay exactly the same.

Today this file was wrapped by hand or with an older, narrower setting. Long expected-byte lists such as the Record(after, 1) comparison are broken after ten bytes. The EditCase and EditFailure initializers pack name, model string, argument list and expectations together on the first line until they overflow. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take three lines. Two trailing comments, "Low: bit 3 cleared" and "header ident XMZR", have three spaces before them, and so does the comment on the args member of EditFailure. None of this matches the current formatter, so any touch to the file causes churn.

The fix is to run the project's formatter over the test sources and keep its output. Hand-adjusting a few spots is not enough, because then the next person who runs the formatter reopens the same diff. With the wider limit, short cases like "UnknownField", "NoEquals" and "ChannelOutOfRange" fit on one line. When an initializer does not fit, the formatter either breaks after the opening brace or puts each member on its own line. That is why cases like "FullRecord" and "TxToneWithoutTx" get every member on a separate line. The lambdas collapse to a single line, and the std::distance check over the directory iterators is rewrapped. These follow from the tool's rules. I will not fight them with manual tweaks or format-off markers, since keeping things uniform is the point.

The same reformatting has to happen in the sibling test files so the whole suite is consistent. That includes the show tests with their LineWords expectations and settings table, the grid-rule tests and the editor-store tests. In those, the long Bytes literals and string vectors rewrap the same way, and the settings and tone-case tables get packed differently across columns. Other sources in the project probably need the same pass. That still needs a look, and I would rather do it in the same sweep than leave half the tree unformatted.

The main risk is changing content while moving text. String literals must only be split or joined at existing concatenation boundaries. The ErrRange message with its Chinese text keeps its two adjacent literals and only moves to a new line after r.err. The byte lists must keep every element in order. The Record(after, 1) list still ends with 0xFB, 0xFF, 0xFF, 0xFF. Argument vectors like the "TonesAreNormalised" one just get regrouped across lines. I should check that no initializer loses or gains a trailing element when lines merge, and that comments stay on the lines they describe.

Nothing outside the tests is affected. No production code, build files or expected outputs change. Parameterized test names come from the name member and stay identical. So test filters and any CI selection by name keep working.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same list of test names. A second run of the formatter should then produce no changes, which confirms the file is stable under the tool. If the project has a format check in CI, this is what it would enforce from now on.